The browser's main window shows only the navigator and the file list. There is no place to see or edit the details and attributes of the file you are on. The Edit menu commands (Undo, Cut, Copy, Paste, Select All, and adding or renaming an attribute) and replaying edits on the selected files are not wired to anything in the main window. The window should show the current file's details under the file list and keep them in step with the current file and the selection. The Edit commands should act on whatever has the focus, and be enabled only when they can work.

Right now the constructor puts the navigator and the file list view side by side in m_pSplitter. It then sets stretch factor 0 on index 0 and 1 on index 1, so only the file list grows with the window. Nothing sits under the file list, and nothing tells the editor which file is current or which files are selected. UpdateCommandStates fills a CMwCommandContext from the database, the jobs and the navigator. It knows nothing about focus or the clipboard, so text and attribute commands have no way to be enabled correctly.

For the layout I will wrap whatever occupies the last splitter slot in a vertical splitter, with the details form as its lower pane, and put that splitter back at the same index. I take the index before moving the widget. Adding the widget to the new splitter reparents it out of m_pSplitter, so inserting at the old index puts the new splitter back in its place. I do this in CreateDetailsPane, called before the stretch factors are set. That way the existing "navigator keeps its width" factors still apply to the second slot, which is now the whole file pane. Inside it the list gets stretch 1 and the form 0, and children must not collapse, so the form cannot vanish. A CFileListFollower bound to m_pFileList and m_pFileListView tells the editor the current file and the selection. It needs both to exist, which they do by that point.

For the commands I route through the focus widget instead of giving every field its own actions. The text commands go through one helper, RunTextEditCommand, and the enable state comes from the matching CanRunTextEditCommand. I probe Copy for "a text field is focused", Cut for "editable" and Paste for "editable with clipboard text". New and Rename Attribute act only when the focused widget is a CAttributesListView. Replay Edits hands the follower's selected file ids to the editor. Focus changes and clipboard changes must both call UpdateCommandStates, or the menu goes stale. ConnectEditCommands needs the actions, so it runs after CreateMenus. The new EMwEnable kinds and the context flags belong with the command table. The AttributeList kind also needs an open database and no writing job, which IsMwCommandEnabled has to combine there.

Teardown needs care. While the central widget is deleted, focus moves, and focusChanged would call UpdateCommandStates while panes are half gone. So I disconnect qApp and the clipboard from this window first. The follower is a member that outlives the destructor body, so I detach it from the list and view before they go.

The edge cases are these. When focus is on something that is neither a text field nor an attribute list, every Edit command should be disabled and triggering one should do nothing, which the qobject_cast and helper checks cover. Switching focus between a read-only and an editable field must flip Cut and Paste. Replay Edits with nothing selected depends on what the editor does with an empty id list. That still needs a look.

A test should check that m_pSplitter still holds two widgets and that the second is a vertical splitter holding the file list view above DetailsForm(). It should check that focusing an editable line edit with text on the clipboard enables Cut and Paste, and that a read-only one leaves only Copy enabled. Focusing an attribute list with a database open should enable New Attribute. Finally, destroying the window with focus inside the details form must not crash.